Album pages paste text read from the photo files into the HTML as it is. A file name, date, camera model, shutter speed or aperture value that contains quotes, angle brackets or ampersands can break the generated markup. The images also carry no text alternative, so readers that cannot see the picture get nothing useful. Values taken from photo files should appear as literal text. The caption and album title are typed by the author and should still pass through as written. Every image on the cover, index and photo pages should get a meaningful alternative text.

Today the simple index writer builds its detail lines straight from the PhotoRow fields: the file name, caption and date go into slots unchanged. WriteSimpleIndex fills slot 29 with only two marks, the page name and the thumbnail name. WriteSimpleTop fills slot 35 with "index.htm" and has no access to the photos at all. So nothing describes the images, and anything odd in EXIF data or a file name lands in the page raw. The photo page writer probably does the same with model, Tv and Av, and it needs checking.

The line I want to draw is about who wrote the text. The title and caption come from the author, who may put markup in them on purpose. Turning a caption's `<b>` into `&lt;b&gt;` would break albums that work today, so those stay as stored. On the photo page the caption's CRLF still turns into `<BR>`, and on the index it keeps its line break. File name, date/time, model, tv and av come from the file system or the camera and go through basResOutPrn::escapeHtml. A blanket escape in PageText or ReplaceMark would be simpler, but it would hit the author's text too. So I escape at each photo-file detail lambda instead.

For the alternative text I want one helper in basResOutPrn, called altText(photo, number), so all three writers agree. It starts with the caption as plain text. Tags are dropped, `<br>`, `</p>` and the like become spaces, runs of whitespace collapse, and the result is trimmed. The result lands inside an attribute, so it must be escaped once, without double-escaping. The known entities `&amp;` and `&lt;` stay as they are, numeric references such as `&#x41;` decode to the character, and `&nbsp;` becomes a space. Unknown named entities like `&copy;` and invalid references like `&#0;` get their ampersand escaped. A bare `<` that does not open a tag survives as `&lt;`, and quotes become `&quot;` and `&#39;`. If the caption is empty, or only whitespace and breaks, it falls back to the escaped file name. If that is empty too, it falls back to the three-digit photo number from photoNumberText.

Each image takes its text through one more `&&` mark. On the index, slot 29 gets page, thumbnail, then alt text. On the photo page, slot 37 gets the image, then its alt text. On the cover, slot 35 gets "index.htm" and then the cover photo's text. To build that, WriteSimpleTop needs the photo list. Its string overload gains a defaulted `photos` parameter, so existing callers keep compiling. The file-writing overload takes photos explicitly, and its caller in the album generator has to pass them. When coverNumber is outside 1..photos.size(), the cover mark becomes empty rather than failing. The templates shipped with the program will probably need the extra `alt="&&"` marks, and that still needs a look.

The edge cases I care about are these. A caption that is all markup should yield the file name. A file name that itself contains `"` and `<` must come out escaped in both the index cell and the cover. Text before the marks must not disturb the mark order. And a cover number past the end must leave `alt=""`.

The tests should set a single hostile string in every photo-derived field and check three things. No `<script>` appears anywhere in the index or page output. Each field shows up escaped in its S33 or S43 line, and the model, tv and av share one line. The caption and the `<em>` title appear verbatim. A table-driven test of altText covers the stripping, entity and fallback rules. A last test checks slots 29, 35 and 37 with real mark substitution, including the out-of-range cover.